On-off cross traffic that overloads the bottleneck while on gives wrong answers. An example is 140 Mbit/s through 100 for about 20 ms, then off for as long. Each stream starts after the last one's queue has drained, so the estimator reports the off periods as free capacity, often 90 to 99 Mbit/s. It should report no estimate for such paths instead of a confidently wrong range.

Right now conclude() gives up only for a few reasons, such as bursts that are far apart or streams that disagree. Under on-off overload, each stream is sent once the previous queue has drained, so it tends to start in an off period. Its verdicts then read almost the whole capacity as free. The queues the streams' first packets met still carry the evidence. I plan to add a check in the test file's code under test, queuesOverrule(middle). It works from queuedAtStarts over all streams divided by the elapsed time, which gives a floor on others' rate. If that floor reaches kQueuesOverrule of what the figure leaves others, and also reaches kQueuesLeast of the capacity, conclude() refuses with the detail kQueuesUnexplained. I skip this check when the run is sampled or swinging, and I need a roundTrip() accessor on the prober.

The test uses labBottleneck at 100e6 with 70e6 of cross traffic. It switches hop 0 to OnOff with 20 ms on and 20 ms off, and runs seeds 2002, 2010 and 2021. For each seed it asserts a nonzero return and the exact reason string, "byte budget reached before the streams agreed with the queues they met". That string is probably the budget finding's text followed by the new detail.